The server list can't start the game yet. From a server's row, a user should be able to join it, either with the game folder's hl.exe or through Steam, as chosen in the settings. Joining a passworded server needs a masked prompt, and a quiet desktop notification is wanted too. Today the shell opener only passes http and https URLs to the desktop and treats anything else as a file, so a steam link goes nowhere. All of this should stay answerable by the test double, so the window's behaviour can still be tested without real dialogs.

The Dialogs interface is the single seam through which the window waits on the user or leaves the program. Right now QtDialogs::openDocument passes a target to QDesktopServices::openUrl as a URL only when it starts with "http://" or "https://". Everything else becomes a local file path. A steam:// link would therefore turn into a bogus file path. I'll loosen the check so that anything containing "://" goes to the scheme's registered handler, and plain names stay files.

Joining also needs three things the seam doesn't offer. The first is starting a program from an argument list, which I'll add as launchProgram. It returns an empty string on success and a reason otherwise, and the Qt side delegates to startProgram with systemSearchPath from the program-start helpers. The second is a password prompt, which I'll build on QInputDialog::getText with QLineEdit::Password; cancel maps to nullopt. The third is a notification. I could build a small dedicated popup, but the desktop tray is the native place for this. It returns false when there is no tray or it can't show messages, so the caller can fall back. I'll keep one static QSystemTrayIcon, parented to qApp, and hide it when its message is clicked, so a new icon doesn't pile up each time.

ScriptedDialogs has to implement all three. It should record launches, prompts and notifications, and carry scripted answers: launchFailure, passwordAnswer, and a trayAvailable switch. Tests should pin down the argument list that Join passes for each join-with mode, that a cancelled password prompt aborts the join, and that the code handles a missing tray.